The kill-test worker's `stopat` command can only kill an update of a single record. Writers now group several rows into one all-or-nothing document, so we need to kill one partway through a multi-row document. That lets the test confirm readback repairs or rejects partial groups.

Today the main dispatcher accepts `stopat <table> <step> <recno>` and passes three arguments to `dbf::worker::stopAt`. The worker is gaining an optional row count: update that many records from `recno` as one document, and kill itself at the named step of the last row's update. That step comes once per row, which is what the worker's occurrence counter handles. The dispatcher needs to read an optional sixth argument and pass it as a fourth parameter.

I keep the argument optional (when `argc >= 6`), so existing three-argument calls still mean one row. `std::atoi` turns garbage into 0 and accepts negatives, so I clamp with `std::max(1, ...)` before casting to unsigned; a row count of 0 would never reach the stop. That needs `<algorithm>`. A test should pin down that `stopat` with no row count behaves exactly as before. It should also check that with two or three rows, the kill happens on the last row, and that readback afterwards reports a consistent table.